The command-line tool tests run the tool through a helper called runToolWith. Every test file has to pull it in with its own using-declaration, and tests that need a dictionary file on disk use a tool-specific temp-file wrapper. I want the tests to call one shorter, namespace-qualified runner and share the project's general temp-directory support, so the tool tests read the same way as the other suites.

At the moment the schedule tests, and likewise the rescue, apply, due-batch and queue tests, each declare `using testing::runToolWith` and call it with an argument list and a stdin string. They read back status, out and err. The runner helper probably has a new name, `testing::run`, declared in tests/tool/tool_run.h. If so, every call site has to follow, and the using-declaration becomes dead. Calling `testing::run` fully qualified is clearer than adding a using for the new name. A bare `run` would also clash with the local variables named `run`. In this file that means the two single-case tests and the loop in RejectsBadInputNamingTheField.

The schedule tests need no dictionary, so only the call name changes here. The due-batch and queue tests move from `testing::TempFile` to `test::TempDir` from tests/support/paths.h. They write words.json through `dir.write`, which returns a path string, so `.path()` disappears and `".missing"` is simply appended to the string. I should check that nothing else still uses TempFile or runToolWith before dropping them.

No behaviour should change. The existing expectations stay as they are: exact output, status 0 or 1, field names in err, and empty out on bad input. They are what pin down the rename. If they keep passing, the new runner is wired correctly.